The Skyprobe dialog loads icon resource 128, but nothing confirms that its Qt window actually displays it. The window icon should offer both a 32×32 and a 16×16 image, so the taskbar and title bar each get a properly sized picture rather than a scaled one.

Today the StartsWithEmptyFieldsAndNoRefresh test checks that GetIcon(TRUE) resolves to a resource path and that GetIcon(FALSE) returns the same handle. That only covers the stored handles. It says nothing about whether the widget returned by GetWindowWidget() carries an icon, or at which sizes. I want the test to read the Qt windowIcon() and require that availableSizes() includes both QSize(32, 32) and QSize(16, 16). The big and small icons map to those two sizes. Checking only that the icon is non-null would pass even if Qt had to rescale one image, so I check the sizes, and the test needs the QIcon include.

While I'm in here, the free SkyprobeTemplate() accessor looks redundant, since the test reaches the template through dialog.GetTemplate(). I'll remove its declaration and definition, after checking that nothing else still calls it. I'll also reword the comment on the public handlers to explain that they, like the fields, are public so tests can drive and inspect the dialog.